The AT response tests check storage handling that belongs to the phone session: reading the current storages from a +CPMS query, and reading the bare counts a selection returns. They should cover only what the response parser itself owns. The named-use query form and the rejection of empty fields stay covered.

Today ReadsTheStoragesOfferedInEveryForm does several things. It checks that AtParseCpmsCurrent pulls "SM", "ME", "SM" from a full query answer. It checks that AtParseCpmsUse reads named triples from "+CPMS: \"SM\",3,30,\"ME\",0,100". It also checks that AtParseCpmsUse accepts the unnamed "+CPMS: 14,50,14,50" answer to a selection. How the selection answer is handled is part of the phone session's progress. The scripted phone test already drives AT+CPMS="ME","ME" and gets "+CPMS: 3,100,3,100" back. So I drop the AtParseCpmsCurrent check and the bare-count check here, and reword the comment to say that a selection's answer is the session's job.

Before I drop them, I still need to confirm whether AtParseCpmsCurrent has other callers, and whether the unnamed form is still parsed anywhere. If neither holds, the helper probably goes too. These tests must keep pinning down two things: the named query is split into per-storage name, used and total, and an answer of only commas is rejected. In the other tests I also trim a few checks: the error-code check after GetPreferredMessageStorage, and a plain-output run of the ports command. Neither is about parsing.